When an edit rewrites a case file in place, it can overwrite changes another writer made since the edit read the file. It can also read a file while one of this program's own writers is halfway through replacing it, and so see half-written content. An edit should read the case file only once no in-place writer of ours is busy with it, waiting a bounded time for one to finish. It should also remember exactly which file it read, so that the later write can refuse when the file has changed meanwhile.

Today readAtMost opens the path, fstats it, rejects directories and non-regular files, and records st_size as the size before reading. Nothing coordinates it with this program's writers in place, which take an exclusive flock. A reader can land in the middle of their write. Nothing records the file's identity either, so a later replace cannot tell whether the file changed under it.

I'm giving readAtMost a lockSeconds argument and exposing it on readRegularFile with a default of 0, so existing callers keep their behaviour. readFileOpening always passes 0. When lockSeconds is above 0, I take a shared lock using the lockShared helper from WholeFile. That reuses the same wait-and-retry logic the writers already use, instead of writing another flock loop here. A lock failure is reported as Problem::System with its errno; after the wait it is EWOULDBLOCK, which the case-file layer turns into a "kept it locked for writing" message. After the lock is held I fstat again, because a writer may have finished and changed size or mtime while we waited. The size check and the stamp must come from that second stat, not the one taken before the lock. The stamp holds device, inode, size and mtime seconds and nanoseconds, and fileStamp builds it from a struct stat so the writer side can compare using the same fields.

Tests should pin down four things. A reader waits while an exclusive lock is held and then sees the writer's final content and stamp. It gets EWOULDBLOCK when the lock outlasts the timeout. The TooLarge check uses the post-lock size. Two reads of an unchanged file give equal stamps.